The full-disk tests for the report PDF writer and the user-file writer each shrink the process's file-size limit by hand, ignore the size-exceeded signal, and put the old limit back with a separate call afterwards. If the write throws anything the test does not catch, that call never runs, and every later test in the process works under an 8 or 64 KiB cap and fails in confusing ways. The same setup is copied into both files. I want the temporary limit lifted whenever the write ends, and the setup written once.

Today both tests ignore SIGXFSZ, read the current RLIMIT_FSIZE with getrlimit, lower the soft limit and call setrlimit, then restore the saved value with a second setrlimit call. In the report test the write is inside a try that catches only AppError, and the restore comes after the catch. Any other exception skips the restore. The cap is process-wide, so later tests that write files would hit it too, and the failure would show up far from its cause.

The fix is to make the limit a scoped object from a shared test-support header that lowers the limit when it is built and restores it when it is destroyed. It then gets undone on every path out of the write. I prefer this to a try/finally-style rewrite in each test, because the pattern already lives in two files and would drift. It also lets me drop csignal and sys/resource.h from both tests, since the platform calls move into the helper. I still need to check whether that helper also restores the old SIGXFSZ disposition. Until now nothing ever put it back.

Where the object lives matters. In the report test I construct it as the first statement inside the try. Its destructor therefore runs during unwinding, before the AppError handler executes. That means the limit is already lifted when the test reads the old file back to confirm it survived. In the user-file test there is no try, so I open a small block around the writeThrough call and assign the error from inside it. The limit is lifted before QVERIFY2 and the read of the target file. The sizes stay as they are: 8 * 1024 for the PDF test and 64 * 1024 with a 256 KiB payload for the user-file test.

While in the PDF test, I notice that two tests repeat the same steps. They build a path in the collection directory, call ReportPdfWriter::write, open the file, and read all of it. I'll pull that into a private member that takes the document and a file name and returns the bytes. It returns an empty array if the file cannot be opened. That drops the explicit QVERIFY on open, but an empty result still fails the startsWith("%PDF-1.4") check that both callers make, so a missing file is still caught.

No new test is needed. The existing tests keep pinning the behaviour: the error text contains "could not be written" (and, for the PDF, ": File too large"), and the previous file's content is intact. The cross-reference check and the restricted-font check should pass unchanged.